Today a command-line option can be given only once: a second occurrence makes the parser throw a "given more than once" usage error. Some commands need options that users can pass several times. Every value should be kept in the order it was typed, so those commands can act on each one.

The Options parser stores valued options in values_, a map, and switches in flags_, a set. It rejects any name it has already recorded. That rule is right for normal options. A command that wants something like several --include values has no way to get them, and the map loses their order in any case. I want each command to declare which options are repeatable, through a new set parameter that defaults to empty, so existing callers keep compiling. Those values go into a vector of name/value pairs, in command-line order, and a read accessor exposes it. A multimap would also work, but a single ordered vector keeps the relative order across different repeatable names as well.

In the parser, repeatable names need their own branch ahead of the flags branch. They accept an inline value or take the next argument. With neither they throw "needs a value". Because they never enter values_ or flags_, the duplicate check never fires for them. This needs <utility> for std::pair. Tests should pin down the order of mixed repeats, the inline and separate value forms, and the missing-value error.